Writing computed workload columns back from the temporary stage into the store should cost in proportion to the staged rows, not to the size of the store. The way the statement is written today leaves the store's whole table open to a scan, which makes calculations on a small node slow in a large store. Results must stay the same: only rows whose values changed are written.

Today `writeBack` builds one `UPDATE main.gzl AS m SET col=s.col,... FROM temp.gzl AS s WHERE m.rowid=s.rowid AND (...)`, with an `IS NOT` test per computed column so that only changed rows are written. With `UPDATE ... FROM` I don't choose the loop order. SQLite's planner may put `main.gzl` on the outside and probe the stage from there, which walks the whole store even when only a few staged rows differ. I want the stage to drive the work and the store to be reached only through rowid lookups.

So I split the statement in two parts. First, a subquery lists the changed rowids using `temp.gzl AS s CROSS JOIN main.gzl AS m`. In SQLite a CROSS JOIN keeps the left table as the outer loop, so the stage is walked and each store row is found by its rowid. Second, the outer UPDATE targets `rowid IN (...)` and assigns all computed columns at once through a row-value `SET (a,b,...)=(SELECT s.a,s.b,... FROM temp.gzl AS s WHERE s.rowid=main.gzl.rowid)`. That is a second rowid lookup, this time into the stage. Every rowid in the list comes from the stage, so the subquery always returns a row. `IS NOT` still handles changes to and from NULL. Because unchanged rows are still left out, the value returned through `executeInternal` (probably the count of updated rows) should mean what it meant before. A test should check that only changed rows are written, including NULL transitions, that the returned value agrees, and that the query plan shows no full scan of `main.gzl`.